Test databases only wire up a fixed set of query domains, and the new watch-listing queries are not among them. So tests cannot run those queries against a migrated database. The shared test helper should expose them next to the existing watch queries so listing behaviour can be tested.

The test helper defines AllQueries as a Domains list naming every query domain tests may use, from CastQueries through WatchQueries. The comment above it says server code names the domains it uses, while tests get all of them. A new WatchListingQueries domain exists alongside WatchQueries, so I add it to AllQueries and include its header, placing it alphabetically before WatchQueries. The listing queries probably reuse the new PELLUCINE_EPISODE_HAS_PRESENT_FILE condition that was split out of PELLUCINE_MARKABLE_EPISODE. I could give listing tests their own narrower Domains alias, but that would break the convention that the test database carries every table's queries.

I still need to check that nothing else depends on the order of domains in this list. Tests should pin down that the listing queries run against a migrated TestDB. For episodes, they should treat only media files with status 'present' as present, matching how marks count them.